The MP3 benchmark that compares our converter against the lame program gives a ratio that flatters us. By default lame also runs its ReplayGain analysis, work our encoder never does, so lame's CPU time includes a job we skip. The comparison should cover the same work on both sides. Its CPU timing should also be measured the same way as in the Ogg and fan-out benchmarks, instead of each file keeping its own copy. The output should state the 1.05 target next to the ratio, so anyone reading a run can see whether it meets the goal.

Today this benchmark has its own `cpuSeconds(int who)` helper. It calls `getrusage` with `RUSAGE_SELF` around our `TConverter_mp3_plain` run and with `RUSAGE_CHILDREN` around a `QProcess` that runs lame. It adds user and system seconds and microseconds. The lame call passes `--silent`, raw 16-bit signed little-endian input at 44.1 kHz, joint stereo, 128 kb/s CBR, `-q 3` and `-t`. Nothing in that list turns ReplayGain analysis off. So lame's CPU seconds, the denominator of "ratio", include analysis we do not perform, and the ratio looks better than a fair one.

The fix for the comparison is to pass `--noreplaygain` to lame. I am also moving the timing out of this file. The Ogg benchmark currently times with `std::chrono::steady_clock`, and the fan-out benchmark now needs to time both oggenc and lame too. Three private copies of the getrusage code and the QProcess handling would drift apart. A small shared header, `bench/BenchCpu.h`, gives two functions. `processCpuSeconds` covers user and system time of every thread of this process. `childCpuSeconds` runs a program to its end and returns the CPU seconds it used, or -1 if it cannot start or exits with a nonzero code. I could keep the local helper and only add the flag. That would leave the Ogg benchmark on wall-clock time and make the fan-out benchmark copy the code again, so one shared version is simpler.

One detail matters for the child timing. `RUSAGE_CHILDREN` only counts a child once it has been waited for. The old code returned -1 if `waitForFinished(600000)` failed or the exit code was nonzero. Otherwise it took the difference in child CPU time, which assumes the process has been reaped by then. The shared helper has to keep that same contract: wait for the child, check it exited with 0, and return -1 otherwise. Its header already says the start-up is counted and the waiting is not. The lame argument list stays the same as before apart from the new flag, so the output is still comparable with the MP3 path in the fan-out benchmark. That path uses the same lame arguments with `-b 128` written out.

I will add a `kGoal` of 1.05 and report it as a `goal_max` counter next to `ours_s`, `lame_s`, `ratio` and the two byte counts. That way the target shows up in every result row instead of living only in a comment. I will also rewrite the file's header comment to say that ReplayGain is off and why, and where each side's CPU seconds come from. `<QProcess>` and `<sys/resource.h>` no longer belong in this file once the helper lives elsewhere. I still need to check how the benchmark body handles a -1 from either side. It should skip with an error rather than report a negative or infinite ratio, as the Ogg benchmark now does with `ours <= 0 || theirs <= 0`.

To check the change, run the benchmark where lame is installed. Confirm that `goal_max` reads 1.05, that `lame_s` drops a little compared with runs without the flag, and that `ours_bytes` and `lame_bytes` stay close, since both encode at 128 kb/s CBR. A run with lame missing from the path should end in a skip, not a bogus ratio.